Today the app keeps one instance per user, no matter the display. If the app is already running on one X display or Wayland session, starting it on another display hands the command line over to the first. No window opens where the user started it. Each display should get its own instance, so a start there opens a window on that display. Screens of the same display should still share one instance.

At the moment RunFrameworkApp builds the SingleInstance from the bare application id. So the lock and socket in the runtime folder are the same for every display, and a second start anywhere is HandedOff to whichever instance claimed first. I want to keep the folder logic in DefaultFolder as it is and only vary the instance name. Folding the display into the name gives each display its own lock and socket. I'll add a static NameOnDisplay that takes appId and a display string and returns "appId@display". Without a display, or with an empty one, it returns just appId. The caller passes DISPLAY, falling back to WAYLAND_DISPLAY when DISPLAY is unset or empty.

The edge case is the screen suffix. ":0.0" and ":0" are the same display, so I drop everything from the first '.' after the last ':'. If there is no colon, as with "wayland-0", nothing is cut. Tests should cover ":0", ":1.0", "host:10.2", "wayland-0", a null display and an empty one. They should also check that ":0" and ":1" both come up First, while ":0.0" hands off to ":0".